The test device simulator launches and stops its child process with its own hand-written spawn and terminate code. That code duplicates what other test helpers need when they start child processes under the thread sanitizer, so any fix to startup, environment or shutdown has to be made in several places.

The simulator should start and stop its process through the shared test helpers instead. Its output reading should also behave the same on both paths. Today the blocking wait reads only a single chunk, and it never notices when the simulator has ended.

Right now the simulator does its own process management. `Start` builds an argv by hand from `directory_.toLocal8Bit()` and `std::to_string(com_)`. It calls `posix_spawn` with `environ` and dups the pipe's write end onto stdout. On failure it reports `strerror(result)`. The destructor sends SIGTERM, then polls `waitpid` with WNOHANG every 5 ms for up to 3 seconds before it escalates to SIGKILL. The header explains why: QProcess is avoided because the thread sanitizer loses track of locks after QProcess forks. That reason holds for any test that starts a child, so this logic belongs in one shared place, and I want the simulator to use it.

The shared helpers in tests/common/ChildProcess.h give me `Spawn`, `Terminate` and `ChildEnvironment`. I switch the destructor to `Terminate(pid_)`. I switch `Start` to `Spawn`, passing the argument vector, `ChildEnvironment()`, the pipe's write end for stdout and `STDERR_FILENO` for stderr, and treat a negative pid as failure. `Spawn` returns only a pid, so the error text shrinks to a plain "did not start" message without the errno detail. That is acceptable because the helper can probably report its own failure. The comment about posix_spawn versus QProcess moves out of the header, since the rationale now lives with the helper. I still need to check that `Terminate` copes with `pid_` being -1 when `Start` never ran or failed, because the old code guarded that with `pid_ > 0`.

The second problem is in reading. `readOutput`, driven by the `QSocketNotifier`, drains the nonblocking pipe in a loop and disables the notifier when `read` returns 0. `waitForOutput`, used while `Start` blocks for the first line, reads just one 4096-byte chunk. When it hits end of file it simply returns false and leaves the notifier enabled. I pull the draining loop into a private `takeOutput` that both paths call. It appends everything available to `pending_`, disables the notifier on EOF, and returns whether anything arrived. `waitForOutput` then becomes a poll followed by `takeOutput`.

I keep a few edge cases in mind. If poll reports readiness but the first read gets EAGAIN, `got` stays -1, nothing is disabled, and the function returns false, which matches the old behaviour. If data and EOF arrive together, the data is kept and reported as taken, and the notifier still gets switched off. The loop checks `output_ >= 0` so a closed descriptor is never read. `toStdString` encodes the directory as UTF-8 rather than the local 8-bit encoding. For the temporary port directories this is probably the same, but a non-ASCII path on a non-UTF-8 locale would differ.

Outside this file, the header needs the `takeOutput` declaration, and I am adding short comments on `takeOutput` and `readOutput`. `TAMBLO_DEVSIM_PATH` stays as the executable. Any other test code that still forks by hand should probably move to the same helpers, and that needs a look.

A test should pin down that the simulator starts and publishes its port, and that the destructor leaves no zombie or lingering process. It should also check that a simulator exiting during `Start` makes the wait fail promptly rather than spin. Finally, a burst of output larger than one read buffer should still end up whole in `pending_` and be split into lines.